The test sources are not laid out consistently. In this replay test file the opening braces of functions and test bodies sit at the end of the line, one-line loop bodies share a line with their `for`, and the case tables are packed several fields to a line. Other test files handle these differently, and some already put function braces on their own line. Every file should follow one style, so that running the project's formatter changes nothing and later reviews show only real edits. Behaviour and test results must stay exactly as they are.

Right now the replay tests are laid out by hand. `restart()`, `play()` and every `TEST`/`TEST_F` open their brace at the end of the signature line. Loops such as `for (int t = 0; t < c.dead_ticks; ++t) record(c.dead_bits);` keep their body on the same line, and the `Case` table in `RecordsMaskedRunsAndTheClosingStep` packs the description, the ticks, the bits, the expected steps and the cursor onto two lines. Other test sources follow a different style. The panels test already breaks function braces onto their own line, but it puts loop bodies inline and pads its trailing comments into hand-aligned columns. The seed generator has an include list out of alphabetical order (`settings.h` before `replay_file.h`) and calls that run past a sensible line length.

The cause is not a bug. Nothing enforces a format, so each file took on its author's habits. That matters because the next person to run the formatter on one of these files gets a diff full of whitespace that hides whatever they actually changed.

I'd rather fix this by running the formatter over the whole tree than by hand-editing this one file. Most of the code already puts a function's opening brace on its own line, so the rules should follow that majority instead of being loosened to fit this file. Hand-editing would drift again. A formatter pass gives a result that can be checked mechanically. The same pass touches the include order, the long `write_seed` and `write_text_seed` calls, the lambdas inside the submission test's case table, and the comment alignment in the panels test. All of these belong to the same sweep.

There are a few edge cases to check in the output. The in-class one-liners `SetUp()`, `TearDown()` and `record()` should stay on one line, because short inline members are still allowed. Only definitions with real bodies, and the `TEST` macros, which expand to function definitions, get the brace on a new line. In the `Case` initializers, the first entry no longer fits, so the formatter puts one field per line. The second entry also ends up one field per line after its first nested list. I expect that but want to look at it to be sure it stays readable. In the panels test, some trailing comments re-align to a shorter column. In `WaveOffsets`, two short initializers end up packed onto one line, which leaves the "3.5 rounds away from zero" comment beside a line that holds both `{0, 10, 0, 0}` and `{0, 7, 64, 4}`. That one needs a look. I may want to force a line break there so the comment stays next to the case it describes.

Nothing else should change. No token may be added, removed or reordered except the includes, and reordering those should be harmless because each header has to stand on its own. I should still confirm that `persist/settings.h` and `persist/replay_file.h` don't depend on each other's include order. The formatter configuration itself probably needs adjusting so these choices hold every time it runs, and any formatting check used in the build should point at it.

For verification, the existing suites are the test. They should build and pass with identical expectations, because apart from the include order only whitespace and line breaks move. On top of that, running the formatter in check mode over the tree should report no differences. That pins down the whole point of the work: the sources stay stable under the formatter from here on.